The statement that builds the ASAN_OPTIONS entry for a sanitized zelmor run is wrapped so that one of its lines runs past the project's line-length limit. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks stay clean.

Today the code reads ASAN_OPTIONS from the environment. If it is set, it appends a colon to the existing value. It then appends verify_asan_link_order=0 and pushes the result into all_changes, ahead of the board's standing changes and this run's own. The continuation lines are aligned under the opening parenthesis of push_back. That alignment pushes the middle operand, the conditional that builds the existing value plus the colon, well past what is probably an 80-column limit. So the formatter would rewrite it.

The fix is to break right after the opening parenthesis and put each operand of the concatenation on its own line at a fixed indent. That keeps every line within the limit without splitting the ternary. I am not rewriting the expression itself. The null check on asan_options and the order of the pieces must stay exactly as they are. No other code needs to change and no new test is needed. Existing tests that check the composed ASAN_OPTIONS value should pass unchanged, and a formatter check over the file should report nothing.